When a Send or Send Now over GPIB fails after a user waveform's block has already been written, at a later write or because the connection drops at the block, the slot is left marked as sent. The operation shows "Error writing to synthesizer.", but the next Send skips that slot's download, so the instrument can keep running with a waveform it never received. Only the instrument's answer to the final serial poll shows that a download arrived. Any failure in the operation, before or after the block, should leave that slot to be sent again, and the next Send should download it.

Today the GPIB session treats a failed serial poll specially. When `ibrsp` returns an error at the end of an operation, it walks slots 1 to 3 and sets `changed` again on every slot in `unsent_`, then calls `Fail()`. `Fail()` itself only shows the write error once and sets `failed_`. So if a write fails after the block, for example the write right after the block or the final `WFS`, nothing re-marks the slot. `SendAndSelect` has already marked it sent because the download and selection went. The adapter takes writes into its buffer, so a successful write there was never proof of delivery anyway.

The shared steps code suggests another route: mark a slot sent only after the operation finishes. But those steps serve every link, and for links whose writes are delivery, marking at the point the block goes is correct. The confirmation rule belongs to the GPIB session, where writes are not yet delivery. So I move the re-marking loop out of the poll path into `Fail()`. Every failure funnels through `Fail()`, and a poll failure still does, so that case keeps working. The loop is idempotent, which means a second call after `failed_` is set does no harm. If the failure comes before the block, the slot was never marked sent and stays changed either way. The comment above `GpibLink::Session` and the notes in the steps header should say this: only the poll's answer confirms a download.

`sendEnabled` should stay true after any of these failures. The steps only clear it when the whole send was ok, and that is probably still the case; the tests will pin it.

For the unit test against the fake bus, I want several cases. For Send, the write right after the block fails, the last write fails, and the poll goes unanswered. For Send Now, the last write fails and the poll goes unanswered. In each case the `FLW` and block bytes must appear in the writes, exactly one write error must be shown, the slot must stay changed, and `sendEnabled` must stay true. A clean Send afterwards must then write the full download again and clear both flags.

Against the emulator I want the same guarantee when the connection drops, using the emulator's `drop_after` fault. For Send, the drop comes at the message carrying the block (3 messages handled first) and after it (4). For Send Now, it comes at the block (1) and at its last message (3). The emulator should count one message beyond `taken`, because the adapter took the one it dropped at. After that, a plain Send must deliver the full ten-message sequence, including `FLW` with the block, and the emulator's waveform 1 must equal the block.

That test needs `FmWithAUserWaveform`, which currently lives in `GpibOverAdapter`. I move it up into `GpibToEmulator` so both fixtures share it. In `GpibOverAdapter` I also add two `StopAfter` cases where the instrument stops only after the last message. That is 10 for Send and 4 for Send Now, so every write goes and only the poll is unanswered. Those cases must still be a write error and leave the slot to send.